QML code that reads WindowActivity.active has to see the one process-wide window activity state, the same state the window events drive. Right now WindowActivity has a public default constructor, so the QML engine can end up building its own private copy. That copy never changes when the window is minimized or restored. Bindings in QML then go stale without any error. Only the shared instance should be reachable from QML.

Right now WindowActivity's constructor takes a parent that defaults to nullptr. That makes the class default-constructible, and QML's singleton registration will probably use that constructor to make a fresh object rather than calling a static create() that hands back instance(). I want to remove the default argument so the only way QML can get the object is through create(), which returns the process-wide instance. Notices has the same problem through its inherited constructors, so I make its constructor explicit and private. The downside is that every direct construction now has to pass nullptr: instance() itself and the tests that build a local WindowActivity. I could add a comment telling people not to construct it, but the compiler would not enforce that.

The existing tests keep using local objects, created with WindowActivity(nullptr), because they check the pure rule and the change notifications on an object nobody else shares. The new test needs to pin down the wiring. It loads a small QML component through a QQmlEngine that binds WindowActivity.active, drives WindowActivity::instance() with restore, minimize, restore, and checks that the bound property follows each step. Restoring first means the test does not depend on whatever state the instance had before. The component's errorString should be reported if the import of Velmora fails.